If something keeps the log panel's vertical scroll adjustment alive after the panel is destroyed, a later change to that adjustment's upper bound still calls into the dead panel. Once the panel is gone, the adjustment should no longer reach it.

Right now the LogView constructor connects a lambda capturing `this` to the vertical adjustment's `property_upper().signal_changed()`, so the view follows the newest entry. That connection is never stored. The destructor only disconnects `m_timer`. The adjustment is a separately reference-counted object, so anyone holding it past the panel's lifetime can trigger `scroll_to_end()` on a destroyed LogView. I'll keep the connection in a `sigc::connection` member, `m_follow_newest`, declared in the header next to `m_timer`, and disconnect it in `~LogView`. This mirrors how the timer is already handled. I'll add a short comment explaining why.

I'm avoiding a `sigc::trackable`-based approach, because LogView isn't trackable and the timer pattern already exists. For the test: build a view, grab its vadjustment, reset the view, then configure the adjustment and raise its upper bound. The handler must not run, so the value should stay at 0.